Quitting the program soon after launch has to wait for the background media-engine warm-up to finish loading every plugin, so exit stalls. The warm-up should be stoppable and should give up promptly between plugins when the application is shutting down, and the playback test should show that.

Today preloadMediaBackend takes no arguments and loads its whole list of plugins once it starts. The Application destructor waits on mediaPreload_, so a window closed early blocks until the last plugin is in. The fix is to pass the preload a reference to an atomic flag that the loop checks before each gst_plugin_load_by_name, returning as soon as the flag is set. The owner sets stopPreload_ before waiting. A plugin already loading still finishes, because a single load cannot be interrupted. That is why the check sits between plugins and the wait stays, instead of detaching the future. Detaching would let the thread touch GStreamer after teardown.

The header declaration changes and includes <atomic>, and every caller now passes a flag, through std::cref where it goes through std::async. The playback test has to keep compiling and should also pin down the new contract. A preload running beside live players must still change nothing. A repeat call with the flag clear must still be harmless. A call with the flag already set must return without loading and without crashing.